The solver tests check themselves against the solver. The BC solve is checked by feeding back measurements that the same model predicted, and only to within the bisection tolerance. The range limit is checked only against loose bounds. So an error shared by the predictor and the solver, or a drift that stays inside those bounds, goes unnoticed. The checks should compare against values worked out independently of this code, exactly, for every measurement method and for a fast G7 flight. Inputs that cannot fly, such as a zero BC or zero muzzle velocity, should give exactly no range.

The present SolveBc test starts from the first-run state with the target at 45 yd. It calls predict_measurement once per method with a chosen BC, stores each result in POI, ET, TV or DROP, and expects solve_bc to return that BC within BisectionTolerance. That is a round trip through the same drag tables, atmosphere and integrator that the solver uses. A mistake in any of them cancels out, and the tolerance hides small changes in how the bisection ends. The MaxTargetRange tests are weaker still. They check that the first-run range lies between 80 and 140, that a larger BC goes further, that a 4000 ft/s G7 flight lands below 950.5, and that unusable inputs return something not negative.

What I want instead are reference values from an independent step-by-step calculation, kept in a shared golden header under tests/golden. For each reference solve I copy its method, MV, CURVE, ZR, SH, TR and the atmosphere (TMP, PRES, HUMID) into a first-run state. I zero all four measurement fields and put the measured value only into the field of the active method. That last step matters. A solve must read only the active method's field, and zeroing the others makes sure a stray read cannot pass by luck. The test then expects solve_bc to equal the reference BC exactly. The references cover each method at a short range, where the first run's own measurements apply, at 300 yd, and with a BC near 0.9. That spans the regimes where the bisection could behave differently. The existing check that stateRB of 4 yields 0.0f stays, on a fresh first-run state.

I could keep the round trip and just tighten the tolerance, but that still tests the code against itself. Exact equality is strict and depends on float arithmetic being deterministic across builds. That is the point, though: any change to the integration or to how the bisection stops should surface and force a deliberate update of the references.

For the range limit I compare the first-run state's max_target_range against the reference MaxZeroRange for that flight. I then load the reference fast flight's MV, BC, CURVE and atmosphere and compare against its own reference. The larger-BC check stays as a monotonic sanity test, now measured against the reference value instead of a local variable. The unusable-inputs test becomes strict: a zero BC and a zero MV must each give exactly 0.0f, not merely something not negative. The test name says so too.

Other code has to move with this. The first-run fixture moves out of the results header into its own header under tests/fixtures, so these tests and the recalculation tests include it from there. The recalculation tests probably also switch from self-derived expectations, such as comparisons with bisect_bc or with max_target_range of the same state, to the same references, including the displayed BC and TV texts after a target-velocity solve. The preferences test should check that the fixture writes out as the saved first-run file, so the fixture cannot drift from what a real first run produces.

The tests should pin these things down: the exact BC for every method across short, long and high-BC cases; the exact range limit for both reference flights; that a larger BC still increases the range; and that flights which cannot start report no range at all.